When the proxy logs in to a POP3 server, the server's TLS certificate is accepted as it comes, whether the connection starts with TLS or not. Plain connections never upgrade with STLS, even when the server offers it. And if a TLS attempt fails, the person may still be asked to send the password in clear. The upstream login should judge every certificate against the account's trust rules. It should upgrade plain connections when STLS is offered, and insist on it once it has worked. It should ask before falling back to clear, and never after a refused certificate. Clients that send CAPA should get an answer.

Today `connectUpstream(false)` calls `mailbox_->connect(server_, port_, nullptr)` and always sets the status lock to false. The TLS branch sets it to true. In `onPass`, `HostList::chooseTls` gets two callbacks. The first tries the TLS port and reports only whether `connectUpstream(true)` returned Ok. The second asks `askForUnsecureConnection`. Nothing looks at the certificate the server presents. An abort always ends with `replyErr(kAborted)`. The command table also has no CAPA entry, so such a client gets nothing useful back.

The missing piece is a place where the certificate can be refused before anything is sent, and that place has to cover both POP3S and an STLS upgrade. The handshake happens inside `Pop3Client::connect`, so I put the decision there. Pop3Client gains a judge hook, `setCertificateJudge`, which is called right after the handshake. It also gains `setStartTls`, `usedStartTls` and `lastCertificate`. The session's job is to configure the client before any attempt. A new `prepareUpstreamTrust`, called early in `onPass`, installs `ServerTrust::judgeFor(user_)`. It then either disables STLS when `settings::useStls()` is 0, or hands over the proxy's client context, marked as required when `HostList::usesStartTls` says this account upgraded before. Checking the certificate in `connectUpstream` after the fact would be too late, and it would miss the STLS path entirely.

`chooseTls` only sees a bool, but I need to know why the TLS attempt failed. So the attempt lambda writes a local `certificateRefused` flag when the code is `UpstreamResult::Untrusted`, and the fallback lambda returns false without asking when that flag is set. A refused certificate must not turn into an offer of clear text. When the choice is aborted for that reason, the client gets `ServerTrust::refusalReply` with the host and `lastCertificate()` instead of the generic abort. The login outcome switch needs matching `Untrusted` and `Aborted` cases. I still need to check that the login helper actually produces those two outcomes and that the enum has them.

For the plain path, `UpgradeFailed` now means the server offered STLS, or was required to, and the upgrade did not happen. In that case I ask the person. On yes, I clear the STLS setting on the client and reconnect plain. On no, `UpgradeFailed` is returned as is. Clearing it on the shared client is deliberate: any later reconnect in this session stays plain as agreed. The lock should show true only when the plain connection really ended up under STLS, so it becomes `code == Ok && usedStartTls()`. The plain path may be reached after `chooseTls` has already asked about clear text, so the person is probably asked twice in that case. I should look at whether that reads sensibly. After a successful login over STLS, `HostList::rememberStartTls` records it, so the next login requires the upgrade.

Elsewhere, the download routine in the host-list code needs the same judge and STLS setup for its own Mailbox, and ServerTrust needs a header include here. CAPA is answered locally with a fixed list: USER, TOP, UIDL, PIPELINING, RESP-CODES and an IMPLEMENTATION line, ending with the terminating dot. I should confirm that each listed capability matches what the session actually handles.

Tests should pin down several things:
- A judge that refuses ends the session with the refusal reply and never calls the clear-text prompt.
- With `useStls` at 0, no CAPA or STLS is sent upstream.
- A successful STLS upgrade sets the lock and remembers the account.
- An `UpgradeFailed` with a yes reconnects plain and leaves the lock off, and with a no returns the failure.
- The CAPA reply comes back byte for byte, including its `\r\n` endings and the final dot line.